Batch mode (`dizozodidu IMAGES plan.kpls`) is told to the program in too many loose ways. The application keeps a boolean. A process-wide switch decides whether problems go to stderr or to a message box. The start-up code separately matches argv[1] against "IMAGES". Each part should take how the program runs from the parsed command line, once, so that a batch run never shows a message box and the pieces can't disagree. That includes a plan refused while loading.

Today the application holds `batchMode_`, and `setBatchMode` also flips a file-level `toStderr` flag. `reportProblem` reads that flag, so every caller, even a unit test or the window's file commands, inherits a hidden global. `runPlanner` also decides batch mode by comparing `argv[1]` to "IMAGES" itself, apart from `parseCommandLine`. That is a second copy of the same rule. I want one value naming the mode, carried explicitly. `CommandLine` gets a `mode` instead of `batchMode`. The application gets `setRunMode` and loses the bool getter. `reportProblem` and `reportFatal` take the mode as an argument. `MainWindow` and `FileCommands` receive it at construction. I prefer this to keeping the global, because the mode is fixed once at start and passing it makes every dependence visible.

The tricky spot is start-up. Qt must know about offscreen before the application object exists, while the arguments still contain Qt's own options like `-platform`. So the early check can only estimate batch mode from the raw arguments, now through `parseCommandLine` on `argumentsOf(argc, argv)`. The real mode is read after Qt strips its options. Every `MainWindow` construction in tests and the benchmark now has to pass `RunMode::Interactive`. The tests should pin down that only the exact word "IMAGES" selects batch mode, and that "images" stays a plan file name. They should also check that an escaped exception in batch mode ends `exec()` with `kExitFailure`.